Today, when another team member's own sqlite3 fills a shared database's schema with huge tables, opening it in our program can allocate without bound and take the machine's memory. SQLite's total allocations in the process should be capped, so that such an open fails quickly as an ordinary error instead of exhausting memory or aborting.

Connection::OpenHandle sets up the file layer and then opens the database, and nothing limits what SQLite itself allocates. Parsed schemas and prepared statements can grow as far as a hostile schema pushes them, though each connection's page cache stays at 2 MB. Reads already have bounds on values and rows, but a schema another member made huge is parsed at open, and no per-value bound applies there. The right tool is sqlite3_hard_heap_limit64, which makes SQLite fail its own allocations with SQLITE_NOMEM past a limit. The limit covers the whole process, not one connection, so I set it once, before the first open, through a function-local static initialised by a lambda. That is thread-safe and runs only once. I use kSqliteHeapLimit from the header so the figure and its sizing argument live in one place.

Because allocations can now fail, code that treated a null column name or null text as empty has to raise SQLITE_NOMEM instead. Tests should open a database whose schema another user inflated, in a child under an address-space cap, and expect an sql::Error with SQLITE_NOMEM within the time bound, not an abort.